Reading node lists back from saved bytes goes wrong when the colliders section is missing, or when the word count in front of it is bad or sits at an odd offset. It can read past the buffer or try a huge allocation. Such input should simply yield an empty result.

Today savedNodeLists searches for the three-word head (version, five sections, the colliders' tag) and only returns early when the match is under 4 bytes in. A missing marker gives std::string::npos, which is never under 4, so the code goes on to read the count at npos minus 4, far outside the buffer. That count is also read by casting the byte pointer to an int32_t pointer. The comment I'm adding notes that the file keeps no alignment, so that read can be misaligned. A negative count, cast straight to size_t, would ask the vector for an enormous size.

I'll test for npos explicitly and copy the count out with memcpy. I'll also refuse any count below 3, since the payload starts with the three head words, which rules out zero and negative values before sizing the vector. The existing check that the payload fits in the bytes stays as it is. Tests should cover bytes with no marker, a count under 3 or negative, and a marker at an unaligned offset. The first two should return an empty map, and the last should still parse.